The random generator class still carries a routine for skipping ahead past a number of bounded draws, along with a private helper it relies on. Probably nothing needs it any more, yet it is intricate. It precomputes multipliers, steps four states at once, and predicts when the bounded draw might reject a value. It has to stay exactly in step with how bounded draws behave, or skipped sequences quietly drift from real ones. I want the class reduced to what is actually used, so there is less subtle code to keep correct, while every draw the generator produces stays the same.

Today `SkipBelow(bound, count)` returns at once for a non-positive bound or count. For a power-of-two bound it hands off to `Advance`, since no remainder can be rejected. Otherwise it computes the next three states from the current one with precomputed constants `a1`–`a3` and `c1`–`c3`. If `LowBelow` says none of those four outputs could reach `Below`'s rejection threshold, it jumps the state by four. If any might, it replays those four through `Below`, and any leftover calls go through `Below` one by one. `LowBelow` tests whether the low 32 bits of `Output(state) * range` fall below `range`. That is a second copy of knowledge about `Below`'s internals, kept outside `Below` itself.

That duplication is the real cost. If `Below`'s rejection rule ever changes, `SkipBelow` stays wrong without any error, because a group it judged free of rejection would be skipped by four steps when `Below` would have used more. I don't think the code is worth keeping in that state. The plan is to delete `SkipBelow` and `LowBelow` together, since `LowBelow` exists only to serve it. `Advance`, `Output`, `NextDouble` and `Below` stay as they are, so no output sequence changes.

Before deleting, I need to search the whole project for callers of `SkipBelow`. If a caller turns up, it can probably call `Below(bound)` in a loop `count` times, which gives the same state at some cost in speed. Any test written directly against `SkipBelow`, or comparing it with repeated `Below` calls, has to go as well. What the tests should still pin down is that fixed-seed sequences from `Below`, `NextDouble` and `Advance` come out unchanged. Callers that depend on reproducible schedules from a seed would notice any drift there.